Two outputs of the reader mislead whoever looks at them. File names and text in messages can contain invisible direction controls that reorder what is displayed: "abc" followed by U+202E and "txt.exe" shows as "abcexe.txt". Those controls should appear as visible escapes. Separately, a CSV cell that starts with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. Such cells should open as the literal text the reader found.

EscapedText already turns C0 controls and DEL into \xNN and the C1 range 0x80–0x9f into \uNNNN, but passes every other character through. The direction controls are ordinary printable code points to it: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM and RLM at U+200E/200F, and the Arabic letter mark U+061C. I will put them in a small predicate in an anonymous namespace and add it to the existing \u branch, so they come out as \u202e and so on. I am not escaping all non-ASCII text, because ordinary Chinese or accented names must stay readable. EscapedText also builds the input path in the program's stderr complaints, so those messages pick up the new escaping with no change of their own.

For CsvField I prefix an apostrophe when the first character is one a spreadsheet would treat as starting a formula, which is the usual convention. The quoting check then runs on the prefixed value, so a leading-formula field that also holds a comma or quote still gets wrapped. A leading \r gets both the prefix and quotes. A cost is that values like "-5" gain an apostrophe. I accept that rather than try to tell numbers from formulas. Tests should check that "=1+1" becomes "'=1+1", that "a=b" and an empty field pass through unchanged, that "=a,b" becomes a quoted "'=a,b", and that U+202E and U+200E come out of EscapedText as \u escapes while ordinary non-ASCII text does not.